The RF spectrum analyzer gives no way to set the receiver settings a sweep runs with. Today the user has to go back to the radio's own window to change the filter, mode, attenuator, preamp, AGC, volume, squelch or gain. The analyzer form should carry these settings in a row above the plot, so a sweep can be tuned in place. Captions for settings the radio lacks should disappear. The form also needs Log and Options buttons, which the analyzer hides when it sets itself up.

The analyzer's ID header now holds the plot, pan/zoom switch, detail, colour scheme, form panel and the command buttons such as restart and start. Nothing identifies a receiver control, so the form template cannot place one and the view cannot bind events to one. Everything else in this feature depends on these IDs: the form builder's new receiver row, the view's message map entries for the selectors and knobs, and the tests that look controls up with GetDlgItem.

I am declaring the IDs as inline constexpr UINT alongside the existing ones rather than inventing a new numbering scheme. The view's existing handlers and form code already use this header, and the values have to stay distinct from the IDs already here. Each of the three knobs and each of the mode and option selectors gets its own caption ID, because the view destroys the caption when the radio does not offer that setting. The filter's caption is a plain one with no ID of its own, so there is nothing to destroy for it. The three option lists get neutral names, A, B and C, because the form builder labels them Attenuator, Preamp and AGC, and those labels probably depend on the radio. ID_ANALYZER_LOG and ID_ANALYZER_OPTIONS are there because the form now holds those buttons and the view hides them at set-up.

Tests should check that each control exists on the form under its ID. They should check that a receiver lacking a knob or a list loses the matching caption. They should check that choosing a filter, a mode or a list entry, or moving a knob, writes a record to the radio. They should also cover a radio without filters and a step rule that returns 0.